The rotation test in the log sender suite builds its archives folder by hand, with its own loop of directory and file creation, while the old-logs folder next to it is already built from a compact tree description. The expected "Anzahl Zips" count comes from a set kept up to date inside that loop. The test should build both folders the same way and take the expected count from what is actually on disk.

Right now `rotation()` walks the space-separated `present` list. For each entry it calls `env->makeDir` on names ending in '/' and `env->writeFile` on the rest, and it collects file names in a `QSet` seeded with `fileName("12-05")`. The size of that set becomes the expected zip count. The count is correct only because the set quietly removes the duplicate when `present` already holds 12-05, which is also the failing case. That coupling is fragile, and the hand-rolled loop repeats what `CTestTree::make` already does for `oldLogs` a few lines earlier.

I'll turn `present` into a tree spec: directory entries stay as they are, and every other entry becomes `fileName(name)` followed by "=x". I'll build the archives folder with a single `CTestTree::make` call wrapped in `QVERIFY`. Then I count the files in `archives` after setup and add one unless packing fails, so the failing case expects exactly what already exists. I need to check three things: that `filesIn` counts only regular files and skips the subdirectories `present` can contain, that it doesn't recurse into them, and that `CTestTree::make` accepts names in the form `fileName` returns, since the same value is also appended directly to `archives`. The cases that matter are an empty `present`, a directory-only `present`, and one that includes 12-05.